The clipboard test double only lets tests simulate another program placing plain text. Rich-text paste needs tests in which a foreign program leaves arbitrary data, such as Rich Text Format, on the clipboard. Tests should be able to inject a block under any format, next to any text already there. The block must read back whole, embedded zero bytes included, and we must not be able to write to a clipboard we do not own.

Today the only way to simulate another program is InjectForeignClipboardText, which places CF_TEXT under ForeignClipboardOwner. Pasting RTF needs data under a registered format such as "Rich Text Format", so I am adding a companion injector that takes a format and a block. It follows the other program's real behaviour. If that program is not yet the owner, it takes the clipboard first, which empties our own blocks. If it already owns the clipboard, it stores the block under Format beside what is there and bumps the sequence. I chose this over a combined "text plus data" injector because two calls compose naturally and match how a program sets formats one by one.

The test should pin down several things. Injecting while we own "mine" makes the foreign owner take over and leaves no CF_TEXT. Injecting after foreign text keeps that text readable. GetClipboardData returns the block byte for byte, including the embedded and trailing zeros. SetClipboardData fails for us while the other program owns the clipboard. The header needs the declaration next to InjectForeignClipboardText.